Every call to read a YAML value builds and frees its own event stream, arena and parser state stack. A caller that reads many small texts in a row pays those allocations on every text. I want callers to be able to keep that storage from one read to the next and reuse it, with results identical to a fresh read.

Today read_value creates a local detail::EventStream and hands it to parse_events, and the Parser owns a std::vector<State> for its state stack. Both die at the end of each read, so a loop over many texts allocates the event vector, the arena blocks and the stack every time. I will put the stream and the stack into a detail::ParseScratch that the parser borrows. The public YamlScratch holds that behind a unique_ptr, so the header does not pull in the parser internals. Storing the states as uint8_t lets the struct avoid naming the parser's private State enum. The arena also needs a clear() that keeps the current block only when it is a standard-size one, so one oversized text does not pin memory. A moved-from scratch has to recreate its storage.

The main risk is stale data leaking across reads. That could be events, document counts, arena texts the next stream points into, or states left behind by a failed parse. The test should reuse one scratch across escaped and folded text in the arena, a mid-parse failure, several documents, an alias to an anchor defined only in an earlier text, a text longer than one arena block, and an empty text. It should then repeat the first text, and each result or error text must equal what a fresh read gives.